In the test that checks folder beats zip and zip beats rar, the initializer table of cases has two entries per line, but the padding after the entries in the left column is uneven. The table should follow the project's formatting style so the formatter check passes and the columns line up.

The `casos` array in the Disponibles test holds six entries, two per line. The left-column entries "NADA" and "TODO" are shorter than "SOLOZIP", so the second column starts at a different place on their lines than on the "SOLOZIP" line. The padding after them looks like it was produced for some other alignment rule and does not match what the formatter now expects. Only whitespace differs. The test logic and the values (dir, flags, forma) stay exactly the same.

I could split the table to one entry per line, but that changes the layout more than needed and makes the diff noisy. Instead I'll pad the shorter left entries so the right column lines up with "ZIPYRAR". Nothing else depends on this, and there's no behavior to test. What matters is that the test still compiles and passes, and that the formatter leaves the file unchanged.